When a pendant control request (claim, jog and so on) has a bad body, the error message is always "the body must be a JSON object". That message is the same whether the body is empty, is broken JSON, or is JSON that is not an object. Callers should get distinct messages for each case. These errors should also match the wording and response format that the other JSON endpoints use.

Right now readBody parses c.req.body itself with exceptions turned off. If the result is discarded or not an object, it calls refuse with 400 and one fixed message. answer also builds its own response: it sets the status, adds Cache-Control: no-store, and dumps the body with the replace error handler. Both are copies of what the shared JSON HTTP helpers in json_http.h are meant to do. So I'll have answer call sendJson and have readBody use readJsonBody. The helper writes its own error response, so I won't call refuse again. I only need to log the refusal. To do that I read the "error" field back out of the response body the helper wrote, and I parse without exceptions so a strange body can't make the parse throw.

After that, the client-field check stays as it is. The test table needs new expectations. An empty body should give "the request needs a JSON object as its body". A truncated body should give "the body is not valid JSON". "[1]" should still give "the body must be a JSON object". I should also check that the helper keeps the no-store header and the replace error handler.